Huge clipboard texts hold up the panel when their code rows and hover previews are drawn. Examples are a very long single line, or one letter carrying a hundred thousand combining accents. Drawing a code line hands the whole line to font measurement, even though only a panel width of it can show. Rows and previews should stay responsive however long or dense the copied text is. Cut lines should still end in an ellipsis.

Right now drawCodeLine builds its QTextLayout from metrics.elidedText(line.text, Qt::ElideRight, width). Eliding measures everything it is given, so a line of tens of thousands of units is shaped in full just to show a few dozen columns. A single letter under a huge pile of accents is one user-perceived character, so cutting by characters alone does not bound it either. I'll add elidedCodeLine and use it from drawCodeLine. It estimates how many columns fit from the width of a space, plus one. It then takes an excerpt through TextExcerpt::make(line.text, 1, 4 * columns). The factor of four allows twice as many letters for a narrower fallback font and two UTF-16 units per letter. Only then does it elide. A letter with many accents uses up more of that budget, so fewer letters show. That seems acceptable.

If the excerpt was cut, I append an ellipsis before eliding, even when the shortened text would fit. Otherwise the truncation would go unmarked. CodePreviewLines should also keep each character to TextExcerpt::maxCharacterUnits units, so an accent flood doesn't survive into preview lines. The header gains a declaration and a forward declaration of QFontMetricsF. Tests should pin down the row title of huge inputs: 300 units, with a letter keeping 31 accents. They should also cover the preview line contents and check that the panel stays responsive with such copies.